Two end-to-end behaviours of the game are wrong today, and the tests miss both. First, a game started with Ctrl-C and kill already ignored (for example `trap '' INT TERM; blobdemo &`) should keep ignoring them. Instead it gets their default action back after SDL starts, so an interrupt meant for the shell kills it. Second, when pictures are missing, each missing file should be named once on stderr, not once per request. Two blobs ask for the eyes and mouth twice each. The e2e tests should pin both behaviours down.

In start_sdl the game calls SDL_Init and then resets SIGINT and SIGTERM to SIG_DFL. That makes Ctrl-C and kill end the game in the normal case. It also throws away an ignore the parent set up, so a game launched under `trap '' INT TERM` becomes killable by those signals again. The fix is in the shell code: read both dispositions with sigaction before SDL_Init and put exactly those back afterwards. That means sigaction and signal.h instead of std::signal from csignal. In this e2e test file, the fixture has to be able to start the game with signals ignored. So start takes an extra ignored_signals vector and passes it to game_process, which probably needs to honour it between fork and exec. That part still needs a look.

The test for this is tricky to write, because "nothing happened" is hard to observe. I send SIGINT and then SIGTERM to a game started with both ignored, then call quit(). Escape is only read once those signals have already been delivered, so if quit() succeeds the signals really were ignored, and the test does not depend on timing. After that the same test starts an ordinary game, sends SIGINT, and expects wait_exit to report -2, as it does now. The name changes to say "UnlessIgnoredAtStart".

For the pictures, the existing test only checks that each name appears somewhere on stderr. That would still pass if a name appeared twice. I plan to count occurrences with a small find loop and require exactly 1 for each of tex_snow.png, crate.jpg, eyes_anx.png, mouth.png, font.png and hud_Portrait.png. I also require exactly 6 occurrences of "texture: ", so no extra texture lines slip in under some other name. That assumes every missing-picture line carries that prefix, which I need to check against the loader's message. The dedup itself belongs in the texture loading code, not here.

Elsewhere, the encoder moves from the game's level_file.h to the leveltool's level_encoder.h, because the game only reads levels. This file builds level bytes, so its include changes to "level_encoder.h". The same include change goes into the other tests that encode levels. Along with this, the rest of the change batches unknown-record messages so a random file does not flood the terminal. It also adds leveltool cases for input nested too deep and for numbers that overflow a double.